Every converted file has to go into the one output folder, and the file list is gone whenever the app restarts. Users want an option to write each output next to its source. They also want an opt-in preference, off by default, that keeps the file list from one session to the next.

Today TAppSettings stores the output folder, the output format and other values in the settings section of the ini file. It has no entry for "beside the source" and none for keeping the list. RefreshDestinations always passes OutputFolder() to PlanOutputNames. I am adding two boolean settings, OutputBesideSource and KeepFileList. Each is stored as an integer through ReadInteger/WriteInteger with a default of 0, so current configs act as they do now. Both read as true only when the stored value is exactly 1, and any other value counts as off. A separate boolean is better than clearing the folder string, because the folder the user picked stays remembered when they turn the option off.

Other places need to change too. RefreshDestinations passes an empty folder when the new option is set, and according to the comment there, that puts each output beside its source. A "Same folder as the source" checkbox is added to the window. The preferences load and store KeepList. Remove and Clear need to save the kept list again. Tests should check the defaults on a fresh ini and round-trip both setters.